The screen tests that open report windows each build the session's report setup by hand. They create a Reports object, declare whichever designs that one test needs, and attach it to the main window's MDI area. The setups drift apart: some tests declare only a subset of designs, and some never set a host. None of them matches how the program itself starts. The demo screen fixture should give a test the program's full set of reports, already hosted the way the main window hosts them, on request.

Today the keyboard report tests repeat a block by hand. They construct `report::Reports`, call `items::DeclareItemDesigns` and `reports::DeclareReportDesigns`, then `SetHost(report::MdiHost(screen.main->mdiArea()))`. The second test skips the declarations and only declares its own "KeyedList" design. The other screen tests repeat the same pattern with different subsets: purchase orders, day closing, reconcile designs. One day-closing test never sets a host at all. A design one test forgets only shows up as a failure in that test. The reports are also attached after the main window exists, which the program never does. I'd rather give `DemoScreen` an opt-in flag, `WithReports`, defaulting to `No` so tests without reports don't change. With `Yes`, the fixture gives the session every report design before the main window opens, as the program's start gives them, and the report window lives where the main window puts it.

The alternative of a helper each test calls after construction would keep the wrong ordering, so the constructor should do it. The KeyedList test still declares its extra design on top of the full set. I need to check that the name doesn't clash with a program design, and that declaring after the host is set still works. The existing tests pin this down. Esc must still close the report window, and keys alone must drive it, now on reports set up the way the program sets them up.